The render tool's parameter listing shows each parameter's name and current value, but not what the parameter does. Our wrapped plug-ins already carry a help text for every parameter, and hosts and users have no way to reach it. The plug-in should expose these help texts to hosts. The list command should then print them in a section of their own under the parameter table. Plug-ins that offer no help should produce no extra output.

Right now the instance in the renderer asks the plug-in only for the standard extensions, such as tail, audio ports and configurable ports. Nothing reads the help string in each ParamInfo. The wrapper side needs to answer the `ORBA_EXT_PARAM_HELP` id with a get function. That function writes whole UTF-8 characters up to the capacity and always NUL-terminates. It returns false and writes an empty string for unknown ids. It returns false without touching the buffer for a null buffer or zero capacity. On the host side I look the extension up once in `create`, store it in `ext_help_`, and add `Instance::help(param)`. It returns an empty string when the extension or its `get` is missing, or when `get` fails.

The awkward part is that the call gives no length back, so a long text could be cut off without my knowing. I start with 1024 bytes. If the text reaches within 4 bytes of the buffer, meaning one UTF-8 character might have been dropped, I grow the buffer fourfold and ask again. I stop once the buffer reaches 64 KiB. I use strnlen so a missing NUL can't overrun the buffer. `print_list` then adds a "What they do:" table, only when some parameter has help. Tests should check every capacity against the whole-character rule, that nothing is written past the capacity, the unknown-id cases, and that the Varnel list output includes each help line.